Markup text with deeply nested tags or very many tags renders far too slowly. A text that opens thousands of tags without closing them makes each line take time in proportion to the nesting depth, so a long text takes minutes. A text with thousands of font tags takes seconds, because every tag costs a round trip to the device context. Drawing such text should stay fast whatever the nesting or tag count. Normal shallow markup must look exactly as it does now. This matters because the renderer runs on untrusted or fuzzed input, and one slow text stalls it.

Right now TStateUI holds plain std::vector stacks for fonts, colors and spacings, and the comment says that state is saved at a line's start so the line can be measured and then drawn. Every line therefore copies the whole stack. With thousands of unclosed tags, each line copies thousands of entries, so cost grows with depth times lines. Separately, NoteFont selects the current font into m_hDC and calls GetTextMetricsW for every tag just to read tmHeight, tmExternalLeading and tmDescent.

For the stacks, I want a small wrapper that keeps at most kMaxDepth (64) entries. Pushes beyond that only bump a counter, and pops decrement that counter before touching the real entries. The copy per line is then bounded. The behaviour at depth is that anything nested past 64 keeps the innermost value set at or above the cap, and its closing tags match up, so the outer values come back in the right order once the excess is popped. Popping an empty stack stays a no-op, as it presumably is now with the callers' guards. Because the wrapper exposes empty, back, push_back and pop_back, existing callers like PushColor and PopColor should compile unchanged. I still need to check that nothing indexes or iterates these stacks. For metrics, I'd rather cache per HFONT in a map than try to avoid copies through shared state. MetricsOf looks up the font and reads it from the DC only on a miss. Fonts come from the manager and live for the whole draw, so keying on the handle is fine.

The sibling renderer with m_hFont and m_hFontInDC has the same problem and gets the same caching, plus a cap on missing image lookups. The fuzz harness moves into shared drivers. Tests should pin down three things. Deep nesting finishes quickly. Colors restore correctly after closing more than 64 nested tags. Line heights are unchanged for ordinary mixed-font text.